A translation catalogue can give texts that overflow the game's boxes. A list line can run past the list's width into the scroll bar, or a detail text can have lines cut off the bottom of the detail box. Nothing checks this today. Translators and maintainers need a way to test each translated text against the same lettering and room the game actually uses, so that overflow is found before players see it.

Right now the width of a list line and the lettering it uses stay hidden inside the drawing code. The same goes for the detail box's size, its padding and its line limit. A test that wants to hold a catalogue to the screen has to copy those values, and a copy can drift from what is actually drawn. I will expose only what a check needs. That is the list's text style, which is the gothic face at point 0, and a room of 154 pixels. The 154 allows for a glyph cell's last column being its blank bearing, which the scroll bar's edge may cover.

For the detail box I will expose a yes-or-no answer and not the geometry. The function wraps the text with the real pgothic style and the real wrap_text, into at most max_detail_lines lines. It then checks that detail_pad plus the lines' total height fits within detail_box.h. Because the wrap stops at the line limit, an overlong text is probably capped there and not counted in full. That needs a look, and a test should make sure such a text is rejected and not silently clipped. The tests should also walk every dispatch caption and every panel text in each catalogue.